The window benchmarks for the smart system and the 300-draw history verification no longer fit how the program now wires its smart windows. The windows used to find the app state and the scheme calculator through program-wide globals. They are now handed both explicitly, the calculator through their context, and the settings and worker count have changed shape. The benchmarks should set up the same way the program does, so they keep building and keep measuring real behaviour. They should still skip cleanly when the shared draw data is missing.

Today the benchmark's PlayerSetup points XDG_CONFIG_HOME at a temporary directory and then loads the real history into the global state through common::App().selectLottery. Both benchmarks build a SmartSystemWindow from a SmartContext that holds only &common::App() and an empty second field. The verification routine asks smart::VerificationRun::DefaultWorkers() for its worker count. The direct ComputeKillDigits call passes its settings with the text "1个" as the last field. Across the project the smart code is moving off globals. The history verification window now stops and loads through context_.calc() instead of smart::SharedCalculator(), and tests build their own common::AppState. The benchmark has to follow, or it stops compiling and no longer reflects what the program does.

For the state, I give PlayerSetup its own common::AppState member and call selectLottery on that. Each benchmark then hands &setup.app to its windows. This is the same pattern the workbench and verification tests now use with a local AppState and f.app.history. One ordering point needs checking. The member is constructed before the constructor body sets XDG_CONFIG_HOME, so if AppState reads settings when it is constructed it would see the real config. I should confirm that default construction touches nothing on disk. The lottery selection itself still happens after the environment is set.

The file's own helper that builds the QApplication is called App(). That reads as if it were common::App(), and the two are easy to confuse once the benchmark no longer uses the global. I rename it Application() and update both call sites so it says plainly what it returns.

For the calculator, the context now takes a third member, a pointer to the calculator the smart windows share. In the run-to-result-line benchmark every iteration opens a new SmartSystemWindow. The program keeps one calculator across windows it reopens, so I declare a single smart::SmartCalculator before the loop and pass it to each window. Then "first press" and "later press" timings mean what they did under the shared one. In the verification benchmark the calculator must outlive the window that points at it. Declaring it just before smartWindow means it is destroyed after the window. I also include smart/calculatorhost.h for the type, since the verification window no longer pulls it in.

Two smaller API shifts come along. The kill-digit settings' last field is now a number rather than a label like "1个", as the verification tests show with {0, 0, 0, 1}, so the routine call passes 1. The worker count now comes from common::WorkerCount() in common/workprogress.h, both for constructing the VerificationRun and for the "workers" counter. Both sit under SIFMORA_HAS_VERIFICATION_RUN, so the include is needed only when that flag is set.

There is no separate test for a benchmark. What pins it down is that both benchmarks build and run as before. They should skip with the existing error when HAO.TXT or 3d.xml is missing. The first should still see Label14 reach "方案四杀码" after opening and pressing. The second should still reach "历史成绩验证完成！". The routine_ms, window_best_ms and workers counters should still be reported. If a window silently had no calculator, the run would misbehave rather than time anything, so getting the context right is the real check.